When a backup run ends, its report mail goes out only if something has been plugged into the report-mail hook. In a normal server run nothing is, so users on the mailing list get nothing. The report should go out through the server's own mail path by default. The antivirus scan before a copy should actually run when the definition asks for it, and the subject should reflect what it found.

Right now TBackupThread::SendNotification returns early when the mailing-list file is unset or empty. Otherwise it calls G.send_report_mail, but only if that hook is set. Nothing else happens, so without the hook the report is dropped. The subject is built by backup_subject in this file from the operation, the error flag, QuotaLeft() and VirusFound(). VirusFound is a stub that returns false, and ScanBeforeCopy is a no-op, so the virus clause never appears.

I'll keep the hook as an override so tests can capture mails: if it is set, call it and return. Otherwise fall through to a namespace-level SendNotification in a notification module. That call has to be qualified with ::brisko:: because the member has the same name. I'll move subject building there too, as notification_subject over a RunOutcome, so the mail code owns the wording. ExecuteBackup then calls it via run_outcome, and backup_subject and its declaration go away. ScanBeforeCopy and VirusFound get real bodies backed by the nod32 code. The existing subject-table test should keep its exact strings, including errors being reported ahead of an exhausted quota, while it switches to building a RunOutcome.